The render test suite still has a C++ test, draggedObjectIsDrawnWhereItIs, that checks a dragged object is drawn where it is. Shapes, hit tests and centring already live as scripts in the render script file. I want drags there too. Today the script language cannot paint only what is due, without forcing a fresh index of the net. It also cannot fill the net far outside the window so that the canvas index is split into many small cells.

The script interpreter in play() has a "render" verb that calls setRebuild() and then renderFrame(). That is fine for a static picture, but it hides the very thing the drag test guards. During a drag, the paints have to stay correct with no rebuild request from outside. A script that can only "render" would always re-index the net, so a stale index would never show. I need a second verb, "paint", that calls renderFrame() alone. The C++ test also called addFiller() before its checks. The script needs the same setup, so I add a "filler" verb that places rows of places far above and below the window, at y -2000 and 3000, every 10 units from x -3000 to 3000. With those rows the canvas index has many small cells, and a dragged object crosses cell borders. I also update the header comment that lists the drawing verbs.

With these verbs the drag can move into the render script. Because the drag is repainted with "paint" and not "render", the script still checks the case where nothing outside asks for a rebuild. It should press with the hand tool, move, paint, and check the place's pixel at the new spot. Then it checks that no place colour is left at the old spots, and after release, that idat finds the object. The old C++ test and its declaration then go away.